A .dcf file can give a web-configuration row a text that the text-file format cannot carry back, such as one containing a line break or a NUL. Today such a text probably loads straight into the grid. Saved to a text file, a line break then splits the value into extra lines, so a later read of that file sees a different section. Such a .dcf should be refused as malformed: the user should see why, and the page should keep what it showed before the load. A TAB breaks neither format and must keep loading from both files and saving back.

The web page writes its section by joining key, value and "\r\n" with no formatting, so each value is written whole, whatever it holds. That is right for ordinary texts. It also means a value holding "\r\n" ends its line early and starts a new one. My test value "Line\r\nWebConfig29: x" would write a line that reads as another key. A NUL inside a value would probably cut the text wherever it is handled as a C string. The text reader has no way to get either value back, so a .dcf carrying one gives a page that cannot round-trip through a text file.

The cause is that the .dcf record is 29 length-prefixed texts read as they stand. Nothing there applies the rules a text file is held to. Text typed into the cell editor or read from a text file can't contain these characters anyway, so only the .dcf path lets them in. I want the .dcf load to check each text for control characters. On a hit it should raise the cell's message, "Control characters not allowed.", and then treat the file as malformed, giving "Invalid file format". The page should stay as it was, which after OnDefaults means the defaults and the "Default Values" status.

I could instead escape line breaks when writing the text file, or strip them on load. Escaping would change a text format that other readers already depend on. Stripping would quietly show the user something other than what the file holds. Refusing the file matches how malformed .dcf data is treated elsewhere. The routing page, for instance, now makes a .dcf malformed only for a text that truly cannot be a route.

TAB is the edge case to get right. It is a control character too, but neither format breaks on it. It doesn't end a line, and the text reader probably takes it as part of the value. So the check has to single out line breaks and NUL and let TAB through. The test proves it from both ends: "Tank\tNorth" loads from a .dcf into row 28, is saved as text, and loads back from that text after OnDefaults. The cell should hold the same text, the status should read "File Values", and there should be no messages. The NUL case has to be built with an explicit length, std::string("Cut\0x", 5), or the literal would stop at the NUL.

To build bad files I start from a good SaveDcf with every field changed. I find row 28's changed value in it and replace that value together with the length byte just before it. This relies on the texts being short enough for a one-byte length prefix, which holds for these values. For each bad text I reset with OnDefaults and allow messages while loading. Then I assert the exact pair of message texts, the defaults and the status, and clear the messages again.

While I'm in this file I'll also bring it to the project's current format rule. Every single-statement for loop gets its body on its own line. Long expressions such as the centred cell format, the abort-message expectations and the version cases are rewrapped. These edits change no behaviour. Other test and source files get the same treatment, so the style stays consistent across the tree.